Several test fixtures that switch Qt's default locale (the registry tests among them) each carry their own save-and-restore code. It is repetitive and easy to get wrong. The default locale should always be put back after each test, the same way everywhere, so locale-sensitive tests cannot leak into one another.

Right now CRegistryTest holds a plain QLocale member, savedLocale_. Because it is built with the fixture, it captures whatever default locale was in force at that point. SetUp calls QLocale::setDefault with de_DE. TearDown puts savedLocale_ back and then calls ProgramFolderTest::TearDown. The same pattern is copied across other test files in slightly different forms: some assign savedLocale_ again in SetUp, some keep a protected UseLocale helper. One shared helper removes that drift. Fixtures that derive from ::testing::Test can take a common locale base. This fixture already derives from ProgramFolderTest, so I'll give it a member testing::ScopedDefaultLocale instead. It captures the default on construction and restores it on destruction. SetUp then only needs ScopedDefaultLocale::Use("de_DE"), and the TearDown override goes away.

One edge: restoration now happens when the fixture is destroyed, which is after ProgramFolderTest::TearDown rather than before it. I should check that the base teardown does not depend on the locale, though it probably doesn't. The member is constructed before SetUp runs, so it still records the locale from before the test. The existing de_DE-dependent registry tests should pass unchanged. A useful check is that the default locale after a test matches the one before it.